The export of a long diary cannot be measured for memory today. The benchmark suite times the HTML report of one year and the export dialog's day list, but it says nothing about how much memory an export takes. That matters because a report of ten years of full days runs to megabytes. We want a benchmark that exports ten years of full days as HTML, XML and DTA through the real export dialog, each run in a fresh process. It should report the peak, the growth over what the program held before the export, and the size of the report.

The bench file today has two parts. One builds the one-year HTML report the way the export dialog does. The other times the export dialog's day list for 3,650 and 36,500 day files, both warm in one process and cold in a fresh child. The child is started through dv::bench::Kind_Vlag, and Kind dispatches it to Meet_Lijst. Nothing measures memory. The report builders now hand their text on piece by piece and read each day only for its own page, judging by the new tests in the report and dialog suites. That claim only holds if a realistic export is watched for its peak and not just its time.

The fixture has to be the worst case the program allows. Every meal is at its 50 lines, every line is a food of its own so nothing folds, and the notes are 5,000 characters. It covers 3,650 days, ending on 2026-12-31. I build it once through Vaste_Dagenmap so that repeated runs reuse it, reusing the Voedsel helper already in this file, offset by day so the foods vary. The test support's Volle_Dag does something similar, but it builds records for the unit tests and is not meant to write a folder of files. So I write the records with Schrijf_Record and Lijst_Tekst directly.

Peak memory only ever grows within a process, so measuring in the benchmark process itself would mix this run with earlier runs and earlier benchmarks. Each iteration therefore runs in a child, reusing the existing child mechanism with a leading "rapport" word that Kind checks first. Even inside the child, opening the dialog and listing 3,650 days already costs memory. I want the export's own cost, so just before pressing cmd_export I read VmRSS. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After the click I read VmHWM. If the clear_refs write fails, the before figure is marked -1 and the run fails rather than reporting a misleading delta. This is Linux-only, which fits how these benches probably already run.

The child has to drive the real dialog without a person. A message service answers the question about more than 92 days with graphs with Yes and lets information boxes pass. That covers DTA, whose file name is shown in an information box. Any other box bumps Getoonde_Boxen, and the child then returns Box_Getoond so the parent can name the cause. A dialog service hands back Rapporten_Map for the folder choice. Opening the finished report is stubbed through openen().openUrl. The report kind is chosen by the radio button's object name: opt_soort(0) for HTML, (1) for DTA, (2) for XML.

To catch a silent non-run, the child checks several things. Exactly 3,650 rows must be selected, both memory figures must have been read, and the report folder must hold some bytes. It then prints the nanoseconds, the peak, the before figure and the report size. The parent uses manual time from the nanoseconds. It keeps the largest peak and delta over three iterations and the report's size, and it skips with an error if the child fails or prints anything other than four words.

Other files already cover correctness. One test checks the streamed pieces against the report made whole and that each day is read once. Another checks a write that fails in the middle of a large report, which must leave the old file. This benchmark only has to pin the figures. The key figure is delta_MB staying well below report_MB, since that shows the report is not held whole. The header comment needs a sentence for the new measurement.